Building a Variant from a `long` or `long long` does not work on every system. The class has one constructor per fixed-width integer type. On Linux `long` is 64 bits and `long long` is a distinct type, and on Windows `long` is 32 bits and is a type separate from `int`. So a call with one of these either finds no exact match or becomes ambiguous, depending on the platform. Any ordinary signed integer, or any unsigned one narrower than 64 bits, should go into a Variant and keep its width and signedness on both Linux and Windows. Unsigned 64-bit values stay unsupported.

Today Variant has one constructor each for int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t and int64_t, plus bool and double. Those typedefs name particular built-in types. On Linux int64_t is `long`, so a `long long` argument matches no exact overload and is ambiguous among the integer conversions. On Windows int64_t is `long long` and int32_t is `int`, so `long` is the one left out. Code that ports to Windows trips on this wherever it passes a `long`.

I could add overloads for `long` and `long long`, but one of them would duplicate an existing fixed-width overload on each platform and fail to compile. Instead I am replacing the seven integer constructors with one constrained template. A StoredInteger concept admits integral types other than bool and the character types (char, wchar_t, char8_t, char16_t, char32_t), and only those that are signed or narrower than 8 bytes. A SameWidthInteger alias maps T by sizeof and signedness to the matching intN_t or uintN_t, and the value is cast to that before it goes into value_. The variant's alternatives therefore stay exactly as they were.

The edge cases sit in the exclusions. bool keeps its own non-template overload. Character types must not silently turn into integers. Unsigned 64-bit types (unsigned long on Linux, unsigned long long on both) have no kind, as before. signed char is not excluded, so it becomes int8_t, and unsigned char becomes uint8_t. I am adding `<type_traits>`. Tests should check that `long`, `long long`, `int` and `short` each produce the kind of their width and signedness, and that bool still produces a bool. Existing callers that relied on implicit conversions, for example from an enum, probably need a look, because the template only takes exact integral types.